The entry path check refuses a name beginning with ".quillon" only when it is the whole path's start. A name like "Harbour/.quillon-tc" passes. The installer leaves out a single top folder, so that entry then lands on Quillon's own files. Any part reserved at any depth should be refused.

Right now entryPath builds the normalized path part by part, and only after the loop does it test path.startsWith(kReservedPrefix). That catches ".quillon-tc" at the top. It misses the same name one level down. When an archive has a single top folder, that folder is dropped and the next level moves up. So "Harbour/.quillon-tc" ends up as a reserved name in the TC folder. Checking only the top is therefore not enough. I move the test into the loop and check each part with part.startsWith(kReservedPrefix), next to the ".." check. That refuses a reserved name at any depth, whether or not a top folder gets stripped later. This costs little: a deeper part named ".quillon…" has no honest use.

The header comment should say "parts" instead of "names". A test case with "Harbour/.quillon-tc" should expect the "reserved" refusal, and the existing top-level ".quillon-tc" case should still be refused.